The route map window asks its questions through its own separate interface. That interface covers yes/no/cancel, text entry, colour choice and running the window's dialogs. Every other window goes through the shared dialogs interface. So the route map tests need their own scripted answerer, and the window carries a second dependency. The route map window should use the shared dialogs for everything, colour picking and its own dialogs included, so one scripted answerer serves all window tests.

Right now RouteMapWindow takes both a Dialogs and a RouteMapQuestions, and QtRouteMapQuestions wraps QMessageBox, QInputDialog and QColorDialog. The route map test builds a ScriptedRouteMapQuestions with its own queues (yesNoCancel, yesNo, texts, colours, dialogSteps, asked). The shared Dialogs already handles questions and text input. What it lacks is a colour chooser and a way to run a window's own QDialog. So I add ChooseColour and RunDialog to Dialogs and implement them in QtDialogs with QColorDialog::getColor and dialog.exec(). I also give the shared scripted answerer matching queues. ChooseColour follows QColorDialog and returns an invalid QColor on cancel, instead of the optional the old interface used. This means callers in the route map window must test isValid, and a scripted empty queue yields an invalid colour.

In the scripted RunDialog, a dialog with no step left counts as cancelled. When there is a step, I run it and then report whether the dialog's result is Accepted, so the step has to press the buttons itself. The route map tests then switch to dialogs.dialogSteps and dialogs.questions. They should still cover one case where the step accepts the dialog and one where no step is left and the dialog is treated as cancelled.